Two file helpers can lose or leak files when things go wrong. If the progress callback throws partway through a safe copy, the copy should end with no open handles, no leftover ".tmp" file, and the old target untouched, while the exception still reaches the caller. Renaming a file to its "~" backup should never destroy the existing backup when the rename itself fails. Both matter because a failed save should never cost the user their last good copy.

FileCopySafe copies in blocks through a temporary file next to the target, named with a ".tmp" extension, and reports progress through a callback taking a percent. I need to check how it handles an exception from that callback. It probably closes its handles and deletes the temporary file only on the normal and error-return paths, so a throw skips that cleanup. I want cleanup that runs on every exit, through guard objects or a catch-all that closes, deletes and rethrows. The exception must not be swallowed, because the caller's own exception has to arrive unchanged. The test copies 3000 bytes in 1024-byte blocks and throws once the percent reaches 50, so the failure falls mid-copy. It then checks that the target still reads "old", that no "thrown.tmp" remains, and that DeleteFileA on the source succeeds, which fails while a handle without delete sharing is still open.

FileRenameToBackup probably deletes the existing backup first and then renames, so a failed rename leaves nothing. I'll check that, and make the old backup go away only when the rename succeeds. The test forces the failure by holding the file open with only FILE_SHARE_READ. It then checks that the backup still reads "older" and the file still reads "new".